When the first position row is picked, the wizard says the workbook needs the long ordinal-number format, but not which row or which number causes it. Users have to hunt for it by hand. The warning should name the first such row at or after the chosen row, along with its number. It should also apply the same rule for "a position" and "too long" that the bid check applies when the bid is written, so the warning and the written bid agree.

Today checkFirstRow runs pos_check on column A of the chosen row and stops if that fails or already flags LongOz. Otherwise it scans the sheet once and caches every row that has a non-empty quantity in column C and a pos_toolong count of at least 10. It then sets LongOz if any cached row is at or after the chosen row. Two things are off. The result is only a bool, so the user learns nothing about where the problem is. The scan also decides what a position is by the quantity cell alone and decides "too long" by a digit count, which probably differs from the rule the new bid check uses. That check treats quantity, unit or price as marking a position.

I'll add longOzRow and longOz to FirstRowCheck and fill them in wherever LongOz is set, including in pos_check. For the scan I'll use looksLikeOz together with needsLongFormat, which I take to be the shared rules from the priced-sheet and bid-check code. I'll also test the chosen row's own text with needsLongFormat, because it can pass pos_check's count test and still need the long format. The cache is built in ascending row order, so lower_bound finds the first row at or after the chosen one directly and replaces the any_of. Tests should cover these cases: a long number below the chosen row is reported with its row and text; one above the chosen row is ignored; the chosen row itself is reported; and moving the row field reuses the cache and gives the right result.